When someone hands zfp a PNG, JPEG, TIFF, BMP, GIF, a text PGM or a PPM, it only says the file is not a PGM or WSQ image. It does not say what the file actually is, and it gives no hint on how to convert it. The message should name the format it recognises and point to a conversion, so users can fix their input without guessing.

Recognise already sorts bytes into PGM, WSQ or Unknown. For Unknown, though, callers have nothing better than a generic "not a PGM or WSQ image". The cheapest useful fix is to match the leading magic bytes of the formats people most often feed in. That covers PNG, JPEG, both TIFF byte orders, BMP, GIF, and the netpbm variants P1–P4 and P6. I put the recognised name in front of the same generic wording, for example "a PNG image, not a PGM or WSQ image". A flag switches the wording to "not a PGM, WSQ or finger template" for callers that also accept templates. I don't extend Recognise itself, because those formats are still Unknown to the reader. Naming them is only about the message. Next to it goes a single hint line with ImageMagick and netpbm conversion commands. The call sites that print errors probably still need to use both, which I have to check.

The comparison must require the file to be at least as long as the magic before comparing. Otherwise a two-byte "\x89P" or an empty file could read past the end or be misnamed. The tests pin down a few cases. PNG, JPEG, little-endian TIFF, P2 and P6 get their names. Text, a truncated PNG and empty input fall back to the plain wording. Recognise still returns Unknown for all of them, and GIF with templates gets the template wording.